When the database server drops off the network, the refund window (and other windows) warns with the raw database engine's text after the Chinese prefix. A cashier can't act on that. When the server is unreachable, the message should say in plain Chinese that the connection to the server was lost and they should check the network and server and retry. Other failures should keep the engine's text.

Right now every catch of StoreError in TrefundForm appends e.storeText() to its Chinese prefix. This happens in findReceipt, barcodeinputEditExit, goodsOkBtnClick and OKbtnClick. StoreError already carries a kind(), and Unreachable distinguishes a lost server from a real query or constraint error. Engine text for Unreachable is only useful to a technician, while engine text for other errors can still help. So I want one shared helper in the store namespace, next to openErrorText, that turns a StoreError into the tail of a message. For Unreachable it returns a fixed Chinese sentence. Otherwise it returns storeText(). Mapping kind() in each form would duplicate the wording and let the windows drift apart.

The refund form just swaps e.storeText() for store::failureReason(e) at each site. The prefixes and the early returns stay as they are. The same swap goes into the card input, split-goods and main sale windows, including the journal failure path. A test should cut the server off mid-sale and scan a barcode. It should pin the exact warning "读取商品资料失败：" plus the disconnected sentence, and check that the sale lines stay unchanged.